The third-field parser, qvj_field3_value, resets its parsed number to 99 on every pass through the signal-report loop. That spends flash and cycles on a small chip that tracks size and speed goals per encode. I want it leaner, with every field still getting the same value.

Today `number` starts at 99 and is set back to 99 at the end of each pass of the report loop. A pass tries a sign form such as "-" or "R-" and jumps to done when it reads a report. Only the extended-report read after the loop needs the 99 sentinel ("no extended report"). The report check inside the loop only needs a value outside 1-30, and the read may leave `number` untouched. A value that is already out of range from an earlier pass still fails the check, so the per-pass reset buys nothing. Zero is probably a cheaper constant to load on this 8-bit target than 99.

So I start `number` at 0 and set it to 99 once, after the loop, just before the extended read. I also rewrite the comment to say why each value is there. One thing still needs a look: whether the helper might write an in-range value while still reporting failure. If it can, a later pass could take a stale number. Tests should pin "-15", "R-05", "R+10", "RRR", "73", extended reports and unknown fields to their values from before.